When a print job's title or date contains a line break (CR LF, CR or LF), the page header or footer text spills onto the rows below. Card values already stay on one row. The title and date should behave the same way, each break becoming a single space.

LayoutPage pushes job.title and job.date straight into the header and footer draws. Card values and notes go through OnOneRow, which folds CR LF, a lone CR or a lone LF into one space. OnOneRow also converts Windows-1252 to UTF-8. That conversion is why I can't just wrap the title and date with it. They are probably already UTF-8, and converting them again would mangle non-ASCII characters. So I split the function in two. OnOneRow does only the break folding, which is byte-wise and works for both encodings. CardText wraps it with Cp1252ToUtf8 for the card fields. The card call sites switch to CardText, and the title and date use the plain OnOneRow.

In the test, the "Show all" case has no matching cards. I give it the title "two\nlines.qxe", assert the page still has exactly four draws, and check the title draw reads "two lines.qxe". That pins both the header-only output and the folding.